When a folder file in the motion library cannot be read in full, the window should show what could be read and tell the user in the one message it already gives about damaged library files. Today that message only covers the folder index. The damaged folder files must be counted as told there, so the user is not warned about them a second time later.

Today reportDamagedIndex runs once the window is open. If mDamageReport holds text, it clears it. When mReadFailed is set, it hands the index path to Platform::takeUntold so that path is not reported again as unwritten. It then shows the message. Folder files now carry their own damage too: each MotionFolderClass probably records it in mDamage. The single report probably names those files as kept and not written over. Their paths still reach the later notice about unwritten files, so the user would hear about them twice.

I'll rename the slot to reportDamagedFiles, since it no longer covers only the index, and update the singleShot call in Event_Open. I'll gather one list: the index path when mReadFailed is set, plus the FilePath of each non-null folder whose mDamage is not empty. Then I pass the list to takeUntold in a single call. I need to check that takeUntold accepts an empty list, because a library can be damaged with no file left unwritten. A test should check that a damaged folder file is told once and that the healthy folders still save.